Every outcome enum for booking, stocktake, backup, restore and settings repeats the same table-failure values (unavailable, busy, read-only, wrong layout, write failed). Each caller has to sort them out by hand. Store faults should be reported one way everywhere, separate from the business reasons, so callers can report them consistently.

Today bookCountedDifferences gets a bare StocktakeOutcome from bookCount and passes it whole to toldTableFailure. Only then does it switch on it. That works only because StocktakeOutcome carries its own copies of TableUnavailable, TableWrongLayout, TableBusy, TableReadOnly and WriteFailed. The same five values are repeated across the outcome enums, and failureOf<T> converts a table's state into each of them. I am taking those values out of StocktakeOutcome, and bookCount will return Outcome<StocktakeOutcome>. The store fault then comes from models.fault(), and the business reason is kept apart from it.

In this function, toldTableFailure now takes outcome.fault(), and the switch runs on outcome.reason(). The "盘点入账失败！" message and the early return stay as they are. The switch no longer needs cases for table failures. The header, the Stocktake implementation, the booking, backup and restore callers, and the settings callers must all move together. I still need to check toldTableFailure's StoreFault overload and any other switches on these enums. A test should show that a busy or read-only table during bookCount gives the table-failure message, that StockChanged still gives its own message, and that a count that books cleanly still gives Booked.